When a render holds many temporary output files at once, interrupting it with Ctrl-C or SIGTERM can leave some of those files on disk. The interruption message also fails to name them as not written. The same happens when a temporary file's path is very long. Nothing warns the user when a file falls outside cleanup. Every temporary file the tool creates should either be removed and reported when a signal stops the process, or be refused at creation with a clear "cannot write …" error. A file must never be written without that protection.

Today each SafeOutputFile opens its temporary file in the constructor. It then registers the file in a file-local TemporaryRegistry, a fixed array of 256 slots, each holding a path and a target of fewer than 4096 bytes, so a signal handler can walk the array. When every slot is taken, or either path is too long, `add` returns -1. The constructor stores that -1 in `registrySlot` and carries on. The file is written and committed normally, but `removeAllTemporaryFiles` and `reportUnfinishedFiles` never see it. That silent -1 is the cause. A job with more than 256 outputs held at once, or one with a long path, loses the cleanup guarantee without any sign.

I don't want to just enlarge the array, because any fixed bound brings the same silent failure back. Instead, registration moves into its own entry type whose `add` returns either an entry or a reason. SafeOutputFile then treats a failed registration like a failed open: it reports "cannot write <name>: <reason>" and keeps no unregistered temporary. That means construction has to be able to fail visibly. Today a failed open sets `openError` and returns from the constructor, and callers must remember to check it. I'm replacing that with a static `create` that returns an Expected. It builds the object, calls `createTemporary`, and hands back the failure if there is one. If the open succeeded but registration failed, the fd is open and `temporary` is still set. Dropping the half-built object must remove that file. I need to confirm that the destructor's path through `discard` closes the descriptor and removes the file in that case. `discard` and `commit` then just reset the entry instead of clearing a slot by index.

While I'm here, I'm also addressing the error plumbing. Every function returns a juce::String where empty means success, which is easy to misuse. `finish`, `getWriteError`, `commit` and the output-path checks become Status or Failure values, and `getWriteError` becomes `getWriteStatus`. The first-error bookkeeping is copied between SafeOutputFile's State and StandardOutputStream, and it becomes a shared `fs::FirstError`. I'm also folding the per-site EINTR write loops into one `fs::writeAll` and moving `describeError` into the fs layer. The old loops disagree on what a zero-byte write means: writeAt notes ENOSPC and the others EIO. I need to check which one the shared helper reports and accept that change deliberately.

The file also holds finishAndCommitAll, StandardOutputStream, StandardInputCopy, writeToStandardOutput and the two signal-time functions. These have little to do with a safe output file. Commit-all goes to its own header and the standard streams to another. The registry walkers probably move next to the new entry type. The standard-output writer moves to a StandardOutput object that creates the stream and answers `canSeekBack`. StandardInputCopy has to register through the new entry as well, with reporting off as before. Its own registration had the same silent -1 problem.

Callers need work. The render code includes the new headers. It has to switch its checks to `failed()`, build output files through `create`, and consume Status from `finish` and `commit`. The device and terminal checks return Status. Commit-all still has to add the "cannot move … into place" prefix, because `commit` returns only the bare reason when the rename fails. Existing tests that construct SafeOutputFile directly or compare error strings need updating.

The key test is an interruption test. A child process holds a temporary file for more targets than the old table could take, then receives SIGINT or SIGTERM. It must exit with 128 plus the signal and leave no temporary file behind. If creation ever refuses a file, the child should say so rather than hold an untracked one. The existing stop-and-stuck-decoder cases should keep passing unchanged.